The command-line session reader does not report problems the way the main window does. An unknown extension or an unreadable file produces English wording, and a failed read can leave several stray log lines behind. A file that was cut short loads without any notice. Every failure should come out as the single line the window's error box would show, naming the file and the cause. A truncated file that still loads should print the same warning the window gives, so that scripted runs and the window say the same thing.

Today ReadSession runs its own KindOfFile check and writes an English "unknown session file extension" line for an unknown type. If the read returns false and nothing was logged, it adds an English "not a session file" line. If something was logged, those lines stay as they are. ReadSessionFile now rejects an unknown type itself, and a missing file, a folder or an unopenable file as well, by throwing TSessionError with OpenFailureText wording. Keeping the local check would only produce a second, different message, so I drop it and let the reader decide. A plain false return now becomes exactly one line, OpenFailureText(fileName, "Файл не прочитан"). Exceptions still map to UserText(e.what()), which carries the reader's own text.

On success I print ctx.Load.Warnings to std::cerr after the observer is detached, and only when ok is true. This probably needs an iostream include. When a custom read callback is passed, ctx.Load may not have been reset by ReadSessionFile, so stale warnings are worth a look. Tests should pin down several cases. An unknown extension, a missing file and a directory should each give one line with the file name. A false return should yield one line, not several. A truncated Z5K should load with ok set and write its cut warning to stderr.